Pages in the test tool show only their controls, so a user cannot tell what service a page calls or what it does without reading the code. Each page should state in one sentence what its service does, both at the top of the page and as the tab's tooltip.

Today a `Page` carries only its object name, its controls and an optional group box with a title. Its caption and its place in the window come from the tree in app/pagetree.cpp. Nothing on the page says what the service does, so that knowledge lives only in the action paths. The plainest fix is a `description` string on `Page`, next to `name`. Designated initialisers keep every existing declaration compiling, because pages that leave it out get an empty string. I also update the comment's example so new pages get written with it. Putting the sentence on the declaration, rather than in a separate table in the page tree, keeps it beside the controls it describes. Page families built through a helper, like the PAF pages, can look theirs up by stem.

The builder then has to render the description: a label at the top of the page and the tab tooltip. The planned test also pins down a collapsible "about this page" panel produced from the declaration. It should start hidden and open and close with a button whose shortcut is F1. Its text should name the action path, the button, how the exchange travels (for example, bare Dados with authentication), and for each key the control's label, object name and value-kind wording. A custom sender should read as the page's own rule. I still need to check what happens to the label and tooltip when the description is empty.